The API-base substitution in the dashboard page can only be exercised through the cached page built from the embedded HTML. Nothing else can apply it to an arbitrary page string. Tests can't check how the placeholder gets replaced, and other code can't reuse the rewrite. Make that substitution callable on its own.

Right now `buildPage` sits in the anonymous namespace. It copies `kDashboardHtml` into a string, reads `apiBase()`, strips any trailing slashes, and replaces the quoted `"@HERON_API@"` marker with the result. `dashboardPage` calls it once and caches the result in a function-local static. Because the embedded bytes are fixed inside the helper, the only way to test the rewrite is against the whole real dashboard. I'd rather take the page as a parameter and move the function out of the anonymous namespace, so it becomes an external `withApiBase(std::string page)`. `dashboardPage` then passes in the embedded bytes, and its cached behaviour stays the same.

The function needs a declaration in the matching header, which probably still needs adding. A test should check three things. First, a page containing the marker gets the base with its trailing slashes removed. Second, more than one occurrence is handled, which matters because the replacement runs in a loop. Third, a page with no marker comes back unchanged.